Sending the game SIGTERM or SIGINT only ends it if the main loop is running. While an error box or a dialog runs its own loop, the quit event waits unread and the program stays alive. SIGHUP is not handled at all. Any of these three signals should end the game wherever it is: in the main loop, inside an open alert, or before the main window has even been shown. Without this, a session logout or a kill from a script can leave a stuck process or an orphaned dialog.

Today the Application constructor leaves SDL's default signal handling in place. SDL turns SIGTERM and SIGINT into an SDL_QUIT event, and Dispatch answers that by calling CloseMainWindow and, when the window is not the main one, setting terminated_. That event is only seen when ProcessMessages polls. An FLTK alert shown by ErrorBox, or any dialog with its own loop, never polls, so the signal sits in the queue. SIGHUP is not caught at all.

I want to own these signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers through a small Signals module, which only records that an end was requested and exposes a readable fd. The fd lets the error box register it with Fl::add_fd and hide its windows when a signal arrives. Keeping SDL's handlers and pushing extra quit events would not help, because the blocking loop would still never read them. ProcessMessages checks EndRequested() before polling and sets terminated_ directly, so a signal ends the program without the CloseMainWindow path. Run does the same check before ShowMainWindow, so a signal that arrives during start-up does not flash a window. The SDL_QUIT comment now refers only to the window manager's close request.

A test should send each of the three signals in three situations: while the main loop is idle, while an error box is open, and before Run. In every case the program should exit. ShowError should also return at once if an end was already requested.